The type declarations produced for columns, domains and parameters are too imprecise to compare a database before and after conversion. Character types lose their character set and collation. FLOAT is reported as DOUBLE PRECISION. Dialect 1 numerics stored as doubles lose their scale. A scaled bigint without stored precision comes out as DECIMAL(9, n). A BLOB without a segment length gets a dangling "SEGMENT SIZE". CSTRING is rejected as an unknown type. I want each type declared the way the server would accept and show it, so that genuine changes can be told apart from noise.

GetFieldTypeText fills a local string in a switch and trims it at the end. The trim exists only because the BLOB branch starts with a space. NumericText uses the stored precision when it is non-zero and otherwise hard-codes 9. So a bigint with scale -2 and no precision becomes DECIMAL(9, 2), which cannot hold its values. FLOAT, D_FLOAT and DOUBLE all map to DOUBLE PRECISION. CHAR and VARCHAR ignore CharacterSet and Collation. The BLOB format always writes "SEGMENT SIZE" followed by SegmentLength, even when that is empty. A field type of 40 falls through to the runtime_error.

This output is about to feed an inventory that compares a work copy with the converted result. Every one of these gaps is a source of either false differences or missed ones. Suppose a VARCHAR column moves from WIN1251 to UTF8, or an untyped BLOB becomes a text blob with a character set. That change must show up in the type text. A dialect 1 NUMERIC(15, 2) that the server stores as a double must not look like a plain DOUBLE PRECISION.

For the missing precision, I'll take the largest digit count the storage itself can hold rather than a fixed 9: 4 for smallint, 9 for integer, 18 for bigint, and 15 for the double that dialect 1 uses. That reproduces what the server would have assumed, and it is what the older structures and dialect 1 databases need. NumericText will treat only a positive Precision as stored. For floating types, I'll key the numeric form on a negative scale alone. A subtype on a double without a scale isn't a reliable signal, while the scale is. D_FLOAT keeps falling through to DOUBLE, so it gets the same rule. FLOAT stays separate and names itself unless it has a scale.

The character set and collation suffix goes into one small helper shared by CHAR, VARCHAR, the new CSTRING and text blobs. It adds " CHARACTER SET x" only when the set is known and " COLLATE y" only when a collation is given. Deciding that a default collation should not be named is the caller's job: it leaves Collation empty. Binary and other blob subtypes must not get a character set even if one is recorded (NONE on subtype 7, for instance), so the suffix applies only to subtype 1. The segment size is appended only when SegmentLength is non-empty. Once the BLOB text no longer starts with a space, each case can return directly and the final Trim goes away. The three integer branches collapse into a helper choosing between the plain name and NumericText.

Unknown codes still throw. The inventory reader probably catches that and prints the number, since stored function arguments can carry codes with no declaration. CSTRING is worth declaring explicitly because external function parameters use it. Callers that already relied on "DECIMAL(9, n)" for bigints or on DOUBLE PRECISION for FLOAT will see different text, so any stored expectations need a look.

The table-driven test should pin down several things:
- DECIMAL(18, 2) for a bigint without precision, NUMERIC(9, 2) on an integer and DECIMAL(4, 1) on a smallint.
- FLOAT for type 10, and NUMERIC(15, 2) and DECIMAL(15, 4) for doubles with a negative scale.
- VARCHAR with both character set and collation, and CHAR with a character set but no collation.
- A text blob carrying its character set, and a subtype 7 blob with NONE showing none.
- CSTRING(255).
The existing rows for an unknown character set and for the blob segment sizes should keep passing unchanged.